A favourites row written by another tool can hold control or direction characters, such as a right-to-left override, an escape or a line feed. Today the name label and the family list show them raw, and they act on the screen. These names should appear escaped, matching how the message about the row and the command line already show them. Opening or deleting such a row must still act on the name exactly as stored.

Right now `FavouritesModel::label` returns a const reference straight into `m_labels`, and `FamilyListModel::data` returns the raw entry name. A stored name like "abc\u202Etxt.exe" therefore reaches the label and combo box unchanged. The fix is to escape at the point of display with `printable`, which is what the message text and the command line probably already go through. A name written by this program should still read as itself. Because the escaped value is built fresh each call, `label` has to return a `QString` by value, and the header declaration changes to match.

The catch is that `openShown` and `deleteShown` currently go through `label` to get the name they act on. If I leave them that way, they would look up or delete the escaped text, which does not match the stored row whenever escaping changes the name. So both read `m_labels[indexOf(family)]` directly, the comparison against `kNoNameCaption` stays as it is, and any other caller of `label` that acts on the name still needs a look. The test should insert rows containing a right-to-left override, an escape sequence and a line feed. It should check that the label, the message and the combo item all show the escaped form, and that deleting removes the stored row so no rows remain.